The dump command loads the entire hex file into memory as a list of lines before parsing any of it. Large or malformed input wastes memory. Dump should parse the file line by line as it reads, and report errors exactly as it does today.

Right now runDump calls loadTextFile, which returns every line in file->lines, and only then hands that list to parseHexLines together with the image and chip. The whole file sits in memory twice over: once as text and once as a parsed image. I want parsing to consume each line as soon as it is read. So I am turning the parser into a stateful object. It holds a reference to the Image and the Chip, receives lines through addLine, and reports a ParseOutcome afterwards. The reader takes a callback for each line, and the callback's return value probably lets the parser stop reading early.

Error handling stays in the same order: a file error first, then the outcome's stop reason, with p.line still feeding the "no record marker" message. The image and parser now have to exist before the read starts. The test fixtures move toward QStringView-style input lines. That is why readRecords needs toString() and an explicit QStringList. Tests should check that line numbers in errors match what the old parser reported, and that an early stop leaves the image in the same state.